The envelope dialog accepts numbers in its position and size boxes that are too large for the single-precision fields they are saved into. Such a value becomes infinite and is written to the file as 0, so it is silently lost. The dialog should refuse these values with a clear message and put the focus on the box at fault.

Right now frmEnvelope::ValidateFormValues checks only that the name is present and that Height (and probably Width) is not zero. Anything else typed into the return-address, delivery-address, height or width boxes passes. The boxes hold doubles, but the record stores singles. A number beyond float's range therefore turns infinite when it is stored and ends up as 0 in the file. The base dialog now has SingleFits, which checks that the box's value is finite and within float's max magnitude, and refuses otherwise with the field's name in the message. The label dialog uses it as well.

I call it once per box from a small table of box and name pairs. The table is in tab order, so the first box at fault gets the focus. It runs after the name check and before the zero-height check. That way an oversized height reports the range error, not a misleading "required". A test should enter something like 1e39 into each box and confirm the refusal text and the focus. It should also check that float's max itself is still accepted and that a height of 0 still triggers the "required" message.